The end-to-end test of sales by receipt type on the demo month no longer matches how the report decides which sales count or how it rounds money. It treats every invoice as a fiscal document. It also compares sums in floating point with a tolerance, so a half-cent or drift error can pass unnoticed. The fiscal view now keeps only certain invoices: the station's own sale invoices that have no electronic-note request in the period, and standalone ones only when they move stock. The test should compute the expected figures from the raw rows under that rule and check every amount to the cent.

Today `Expected` reads the raw tables with plain SQLite. A sale counts if its fiscal date is in the period, it is neither reversed nor a transfer, and it is on the coupon printer, a consumer note or any invoice (`NF` = 1). Totals and change are summed as doubles. `ExpectFigures` then compares each amount with `EXPECT_NEAR` at 0.005, and checks that the shares add up to 100 within a tolerance that grows with the row count. The procedure side now uses the library's sale-document condition and sums money in whole ten-thousandths, rounding half away from zero. So the test is checking a looser rule with a looser comparison than the code it covers.

The invoice rule has to be rebuilt independently from the raw tables, not by calling the library condition. Otherwise the test would only confirm that the library agrees with itself. I read `S010_CFOP` to learn which operations are sales (`S010_IsVenda` = 1). I collect notes with a type-0 row in `T008_Nfe_Solicitacoes` whose timestamp falls between the start of the first day and the end of the last. I then map those notes to sales through `NotasFiscais_Itens`. A line is an own sale invoice when it is not on the coupon printer, has `NF` set, is not third-party, has a non-null `S010_ID` that is a sale operation, and its sale has no such request. If it is standalone (`IsNFAvulsa`), it must also move stock. Coupon-printer lines and consumer-note lines still count as before. The null check on `S010_ID` matters because otherwise a null would read as 0 and could match an operation id by accident.

For money, I want the test to reproduce the procedure's arithmetic exactly rather than widen a tolerance. Each payment amount becomes integer ten-thousandths via `llround(x * 10000)`, matching MONEY. Sums stay integers. Each report cell is turned into cents (or hundredths of a percent) with `llround(cell * 100)`, and compared with `EXPECT_EQ` against an integer division that rounds half away from zero. That division has to treat negative numerators symmetrically, because change can exceed the total for a form and a form's net can go negative. The average per sale divides by `100 * count`. The share is `formNet * 10000 / net`, in hundredths of a percent. This assumes `net` is positive, which should hold on the demo month but is worth keeping in mind.

I drop the check that shares sum to 100. Each share is now pinned exactly to its own rounded value, so the sum adds nothing. And correctly rounded shares need not add to exactly 100.00, so keeping that check would only invite a tolerance back in.

The row count, the receipt-type column and the collation ordering check stay as they are. The header comment of the file and of `Expected` should describe the new rule and the to-the-cent check. The per-form figures become `int64_t` in `FormFigures`.

What the test should pin down is that the CLI report over the demo data matches, per payment form, the count of distinct sales, total, change, net, average and share, all to the cent, with the sale set defined by this invoice rule. The hand-worked dataset in the stored-procedure test covers the individual invoice cases. This end-to-end test guards against rounding drift on realistic volumes.